When a file is added from the window's dialogs (one file, or several files at once), the job is built and registered by the dialog code itself, around the shared source-opening and registration steps. The command line and `velmora --profile` get more from the shared job creation: the output is named with the other jobs of the list in view, it may not overwrite the job's own source or any listed source, and each failure is refused at a named step. The dialog adds should get the same checks and refusals. The option settings also need the source's duration, read the way the converter itself opens the input.

At present createJob does everything in one body. It opens the source and resolves the choices. Then it copies the list's names and appends the source to names.sources when namesAny finds it missing. It calls buildOneFileJob and, on a missing build.records, turns build.failure into JobStep::OutputIsSource, JobStep::SourceIsListedOutput or JobStep::OutputName, carrying build.clash as the message. Finally it sets ExtOptions and calls registerJob. The header says the window's dialog flows use openSource and registerJob around their own choices. So the naming within the list, and the mapping of build failures to refusals, live only inside createJob.

The dialogs already hold a confirmed PendingJobOptions after the option settings. They need two entry points. One is a one-file add that opens pending.SourceFile and builds with buildOneFileJob. The other is a per-file step of a several-files add that opens the given sourceFile and builds with buildSeveralFilesJob into outputFolder. I don't want to copy the source-appending and the failure switch a third time. I'll lift them into two local helpers. withSource returns the list's names with the source among the sources, without adding it twice. registerBuild takes a JobBuild, returns the mapped refusal when there are no records, and otherwise sets ExtOptions and registers. createJob then shrinks to a call into registerBuild with choices.extOptions. The two new functions call registerBuild without that argument. The dialog paths bring no extra options text, so their ExtOptions become empty. I still need to confirm the pending records carry none that would be lost.

Both new functions open the source with openSource first and refuse at JobStep::OpenSource with its error text. This keeps the order the same as createJob: source first, then naming. Any JobBuildFailure other than the two named ones falls to JobStep::OutputName, as it does today.

The option settings also want a duration. openSource reads it from the probe's stream info, but the settings want the figure the converter sees once the input is a task. sourceDurationThroughTask adds the source as a task with makeInputOptions and reads InputFormatContext(task, 0)->duration. It then clears the tasks again, on every path, even when AddTask returns a negative index. Edge cases: a null context gives nothing. A duration of AV_NOPTS_VALUE is negative and also gives nothing, so the check is duration >= 0. That means a zero duration still counts as a duration. Reading AVFormatContext needs the libavformat header in a C linkage block here. ClearTasks clears all of the converter's tasks, not only the one just added. I need to check that the settings dialog calls this only when no registered jobs would be dropped.

Other work goes with this. The header gets declarations and comments for the three functions, plus a reworded top comment saying the dialog flows now use the new job creation. The window's add flows (AddJobFlows) then switch from their own registerJob calls to these functions and show the refusal messages.

Tests should pin these points down. A source already in the list's sources is not appended again. Each build failure maps to its JobStep with the clash text. createJob still passes its ExtOptions through. The one-file and several-files paths refuse at OpenSource for an unreadable file. An output equal to the job's own source is refused even when the list was empty. For the duration probe, an input without a stated duration yields nothing, and the converter has no tasks afterward.